Every in-process automation DLL in the project (the fake test server is one) repeats the same boilerplate. Each one defines DllMain and the four Dll* exports by hand and forwards them to shared helpers, passing its class list and type library on every call. Each COM object also carries its own hand-written reference counting, QueryInterface and module reference bookkeeping. The DLLs should instead just declare which public classes they expose and which type library they have, if any, and get correct entry points and IUnknown behaviour from one shared place. That way a new server or object cannot get them subtly wrong.

Today the server module provides GetClassObject, RegisterServer and UnregisterServer. Each takes a std::span of PublicClass, and the last two also take a ServerLibrary struct that wraps an optional type library GUID. Every DLL then writes DllMain (SetModule plus DisableThreadLibraryCalls), DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, and each just forwards to those helpers with its kClasses. The fake server does exactly this, passing an empty ServerLibrary. The ClassFactory in this file also implements QueryInterface, AddRef and Release by hand with a std::atomic counter, and calls AddModuleReference and ReleaseModuleReference in its constructor and destructor. FakeObject repeats all of that for IDispatch.

The duplication is the cause. Every server repeats the same five entry points, and every object repeats the same IUnknown code. A mistake in either copy, such as a missed module reference or a wrong IID check, would only show up in one DLL. I want the entry points defined once, here, with each DLL supplying only data.

One option is a macro that expands to the five functions. I prefer having each DLL define two extern constants in tarn::win: kPublicClasses, a span of PublicClass, and kTypeLibrary, a GUID pointer that is null when there is no library. This file then defines DllMain and the four exports as extern "C" at global scope, after closing the namespace. The header declares both constants, which drops ServerLibrary and the three helper functions. Register loses its library parameter and reads kTypeLibrary directly. A DLL that forgets the constants fails to link, which is the right failure. Each DLL still needs its .def or export setup to match, and I need to check that.

For IUnknown, the shared header gains an Unknown<Interface> base. It handles the module reference in its constructor and destructor, keeps the atomic count starting at 1, and answers IID_IUnknown and __uuidof(Interface). ClassFactory becomes Unknown<IClassFactory> and keeps only its constructor, CreateInstance and LockServer, so <atomic> is no longer needed here. FakeObject becomes Unknown<IDispatch>. One thing to confirm is that __uuidof(IClassFactory) resolves to IID_IClassFactory under our compilers, so QueryInterface for the factory behaves as before. Because the base destructor is virtual and Release deletes through the base, destruction stays correct.

Edge cases: DllGetClassObject still returns E_POINTER for a null out parameter, E_OUTOFMEMORY if the factory allocation fails, and CLASS_E_CLASSNOTAVAILABLE when no clsid matches. DllRegisterServer still returns SELFREG_E_CLASS on an empty module path and SELFREG_E_TYPELIB when LoadTypeLibEx fails, but only when kTypeLibrary is non-null. Unregistering skips UnRegisterTypeLib in that same case. Since the constants are namespace-scope globals in another translation unit, they are only read at call time, so there is no static-initialisation ordering concern.

Tests should pin down the following with the fake server. Registering and unregistering round-trip the CLSID and ProgID keys, with no TypeLib subkey written when kTypeLibrary is null. DllGetClassObject hands back a factory that creates the application object, and returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. DllCanUnloadNow reports S_FALSE while a factory or object is alive and S_OK after the last Release. QueryInterface on a factory and on FakeObject succeeds for IUnknown and their interface and returns E_NOINTERFACE otherwise.